There is no way to find duplicate files among the listed rows. I want a "Find Duplicates" choice in the rows' context menu, offering "Same audio" (Ctrl+D) and "Same song" (Ctrl+Shift+D). Each shows a grouped view of the duplicates, and choosing the same one again returns to the normal list. Escape should also leave the view and show every row again. Escape already stops a search, so it must never do the wrong thing. The two choices should appear ticked while their view is shown. This helps people tidy collections that hold many copies of the same tracks.

The command table lists every command with a caption, a `When` condition and a `Keys` entry. A `Keys` entry reaches its command through a standard key sequence, through a plain key that matches whatever the modifiers, or not at all. `create_commands` gives a Reach::Shortcut command only `keys.standard`. `kRowMenu` is a flat array of optional commands, with nullopt marking a separator, and `popup_row_menu` walks it straight into one QMenu. `command_of_key` returns the first line whose reach and key match, whether or not its action is enabled. I am adding three commands after Follow, in enum order so that the `in_command_order` static assert holds: DuplicatesAudio, DuplicatesSong and LeaveDuplicates. Each of these strains one of those assumptions.

First, the keys. Ctrl+D and Ctrl+Shift+D are no QKeySequence standard keys, and the plain-key matching ignores modifiers, so it cannot tell the two apart. I am giving `Keys` a `chord` field holding a QKeyCombination. When `standard` is kNone, a Shortcut command gets that chord as its one shortcut. Every existing line leaves the chord as Qt::Key_unknown and keeps a standard key, so existing commands behave as before. Both duplicates commands are Idle and checkable. MainWindow's `refresh_commands` sets the check mark from the model's current duplicates way, so a click's own toggle never decides it.

Second, Escape. LeaveDuplicates takes Escape as a window key under a new `When::Duplicates`, which is enabled only when no search or check runs and `state.duplicates` is set. A search already answers to Escape, and since `command_of_key` takes the first match, the search command would shadow leaving. Reordering kCommands is not an option because of the order assert. I am changing the lookup to return the first enabled match. If none is enabled, it returns the first disabled match rather than null. That way Escape during an idle list still does nothing, instead of falling through to whatever else the window does with the key. The two uses are never enabled together, since leaving requires that no search runs. The header comment gets a note that an enabled command comes before one that is not.

Third, the menu. I want the two duplicates commands under a "Find &Duplicates" submenu between Check files and the separator. I am replacing the optional array with a `MenuEntry` that pairs an optional command with a submenu title. Consecutive entries sharing a title go into one submenu, which is opened when the title changes. The titles come from one constant, so comparing pointers is enough. `in_row_menu` now looks at `entry.command`. It does not matter for the duplicates lines, because they are Reach::Shortcut and are added to the window directly. Reach::Window lines such as LeaveDuplicates, which are not in the menu, stay out of it as before.

Other code also needs work. The command header needs the enum entries, `kCommandCount` and `CommandState::duplicates`. MainWindow dispatches the commands to find_duplicates and leave_duplicates. Same audio first runs a check over the unchecked rows. A few new status messages cover the duplicates view, an empty result, folder mode, and an audio check that was stopped or failed.

The tests should pin down several things. The top-level menu texts should now read "Find &Duplicates" right after "Chec&k files", with the later entries shifted by one index. Ctrl+D and Ctrl+Shift+D should trigger their commands. Escape should reach LeaveDuplicates on the window only while the view is shown. Both duplicates commands should belong to the idle-enabled set. And with a search running, Escape should still stop the search, not leave the view.